The track gadget keeps its line and resample buffers in function-local statics, so every caller shares hidden state. Callers should own that working space, passing it in and keeping it across frames, so the gadget draws without allocating or sharing state behind their backs.

Right now drawTrackGadget holds a static Path and a static ResampleScratch. It rebuilds the line each call, draws the ribbon, closes the loop, trims 16 points off the count, resamples and draws the teeth. The statics mean that any two callers, such as the show and a gallery, write into the same buffers. That state is invisible from the signature and ties the function to one global lifetime. The show already moves its generator and scratch into Show, through FigureScratch, so the gadget should follow the same pattern. I'll give it a TrackGadgetScratch reference that holds both the line and the resample scratch, and alias line to scratch.line so the body barely changes. I prefer one struct over two separate parameters because it keeps call sites short.

Every caller has to change. The gallery keeps its own static scratch, and the show probably hands down show.scratch.gadget. Since drawRibbon is losing its last argument elsewhere, I'll drop the -1.0 here too. A test should check that repeated calls with one scratch give the same output as before, and that capacity stops growing once it reaches size.